Today a SIGTERM, SIGHUP or SIGINT that arrives early in start-up, before the program is ready to hear it, does not end the program cleanly. Such a signal should end it as File > Exit does, whenever it comes, including during login. When it comes during login, the program should then stop instead of going on to show the main window.

Right now main constructs session::EndSignals only after the QApplication is set up, the resources are loaded and the window icon is set. A signal that comes before that point finds the default disposition and kills the process outright. EndSignals sets up its pipe, sigaction and QSocketNotifier together in the constructor, and a QSocketNotifier needs an application object to exist. So I can't simply move the construction earlier. I'll split the work in two. The constructor installs the handlers and the pipe right away. A new listen() creates the notifier, and the constructor calls it itself when QCoreApplication::instance() already exists. In main I create endSignals before SingleInstance and call endSignals.listen() where the old construction stood. A byte written to the pipe early just waits there until the notifier reads it.

There is a second gap. Form_Load's login unscrambling lets events through, so a queued end can run there and close everything before app.exec() has started. QCoreApplication::exit(0) does nothing when no event loop is running yet. After Form_Load I therefore check desktop.hasEnded() and return 0 instead of showing the window. The signal tests should pin down the early case. One signal raised before the application exists must still be received. A second signal (HUP, then INT) must end the process by the second signal.